Letter spacing can be set below the smallest letter size: the dialog's arrows step it down toward 1, and stored spacings below the letter size's floor still load. A cell smaller than its letter draws the letters over one another. Spacing should share the letter size's floor everywhere.

Today the spacing's range is split. The number table gives FontSpacing a floor of 1. So the dialog's arrows step spacing from 8 down to 7, and preferences accept a stored 1. PuzzleDocument::stepSpacing, however, borrows PrefKeys::FontSize's range, with a comment saying the spacing keeps the letter size's range. The document and the dialog therefore disagree. I want the table itself to give FontSpacing the letter floor of 8, shared with the font sizes. Then stepSpacing can use its own key and drop the borrowed range. Patching the dialog to borrow FontSize as well would keep the workaround and leave loading wrong.

Loading also changes. A stored spacing of 7 now opens as the default 12, and 8 opens as 8. The preference load test needs floor 8, and the stepped-number tests need cases at 9, 8 and 2. In the dialog values test I pin several cases. Stepping down from 9 gives 8, and stepping down from 8 stays at 8. A value already at 1 stays 1 when stepped down and becomes 2 when stepped up, so an odd value is neither clamped nor stuck.